Every minigame test file builds the same scaffolding by hand. Each one adds the six corner-button pictures, logs in "Ana", picks a category and minigame, runs a frame, and pulls the game out of the category list by a hard-coded index. Each also keeps its own copies of the play-button click, the points read-out, the results-panel finish and the saved-profile load, and passes the screen size on every frame call. The copies have already drifted: the panel wait is 800 frames in one file and 600 in others. I want this shared once so that new minigame tests are short and all of them behave the same way.

The card-terminal fixture derives from GameFixture, and so do the pricing-form, order-form and date-sorting fixtures. Each has a SetUp that sets the login, category, minigame type and in-game state, runs Frames(1, kW, kH), and static_casts an entry of GetCurrentCategoryMinigames() at a fixed index: 4 for 2_5, 8 for 2_9, 0 or 5 for the order form, 1 for 3_2. Each defines Play() as a click at (kW - 250, 52). Each has Points(), FinishPanel() and Saved(), and passes kW and kH to every Frames call. FinishPanel in this file loops up to 800 frames waiting for ButtonsShown(), while the pricing and order-form copies stop at 600. After the loop it clicks the panel centre whether or not the buttons ever appeared. A panel that never finishes therefore shows up later as a confusing Saved() mismatch, not at the point of failure.

I plan to put a fixture between GameFixture and these tests, not widen GameFixture itself. GameFixture probably serves tests that never open a minigame, and login, categories and results panels mean nothing to those. The screen size goes into the new fixture's constructor once, so a bare Step() or Step(n) can replace Frames(n, kW, kH). I keep kW and kH in this fixture anyway, because the constructor passes them to the new fixture.

The fixture gets a templated Open that takes the minigame type and returns the typed game pointer, along with PressPlay and PressExit in place of the magic click points. Points and Saved move there, and FinishPanel becomes FinishPanelAndSave, which returns whether the panel's buttons showed. The tests then ASSERT_TRUE on it, so a stuck panel fails where it happens. The wait bound in the shared version must be at least as long as the longest one now in use, so that this file's longer panel is not cut short. Open is generic, so it should probably not lean on a caller-supplied list index. Whether it can find the game from the type alone still needs a check against how the category list is built. The order-form fixture opens two different games and reopens after PressExit, so Open must work at any point in a test, not only inside SetUp. The login has to be set in the shared SetUp before any Open.

Pictures() stays an override, because each game adds its own marks and sounds. The corner buttons move into a helper the override calls first, which keeps the "error.png" and "review_missed.png" colours here. In this file SlipEnds becomes Step(kErrorMs * 64 / 1000 + 2), and the explicit waits become Step(70), Step(80) and Step(20). Play() goes away, and every call to it, including the one that moves from the review to the panel, becomes PressPlay(). The same changes are needed in the pricing, order-form and date-sorting files. The date-sorting file no longer needs its own CProfile include once Saved comes from the shared fixture.

The order-form helper keeps the name Open but now forwards to the fixture's template, qualified as MinigameFixture::Open, so it does not recurse into itself.

The existing tests are the check. Behaviour must not move. A perfect card game still reaches PhaseResults with 10 points, shows 10 on GetCompteMax, and saves compte[1][4] and totalScore as 10. The slip test still saves 8. The frame-exact timing tests around the error sound still see the menu screen after 70 frames and the same payment after 80. If any of these shift, either the shared SetUp runs a different number of initial frames or PressPlay hits a different point than the old click did.